Each Qt window test in the screens suite carries its own copy of the same scaffolding. That copy is a fake host that records messages, shown windows and sounds; a child-control lookup; show-and-wait and resize-and-wait helpers; and code that moves into a temporary working folder and back. The copies have already drifted: they differ in what messages they keep, in name types, and in extra hooks. The odd-one-out window test should use one shared set of these test helpers, so that a fix or addition lands once and every window test behaves the same way.

Today the odd-one-out test defines its own `RecordingHost`. It stores each whole `Message`, the `WindowId`s passed to `showModal`, and the sound files passed to `playSound`. It returns `Answer::Ok`, a fixed short date and "." as the program folder. The test class also has a `control` template that wraps `findChild` with a `QString` name, a static `show` that waits for exposure, and a `resizeTo` that waits with `QTRY_COMPARE` and then processes events. It holds a `QTemporaryDir` plus the previous path, which `initTestCase` enters and `cleanupTestCase` restores. The matching, sorting and name-me tests each repeat close variants of all of this.

The variants are the real problem. The matching host keeps only `msg.text` strings, and its `control` warns when a child is missing. The sorting host adds `timesShown`. The name-me host has a `whenShown` callback. The sorting and name-me tests look controls up by `const char*`. A shared header under qtsupport, namespaced as `testing`, removes that drift. I'd rather pull in a `RecordingHost`, `control`, `show`, `resizeTo` and a `WorkingFolder` through using-declarations than write a common base test class. The test classes are plain `QObject`s with their own slots, and free helpers keep the call sites unchanged. Here `init` still resets the host by assigning `RecordingHost{}`, so the shared host has to stay move-assignable.

The shared host must meet every user's needs. For this file that means recording whole `Message`s and sound names, since the assertions probably read both. The shared `control` must accept a `QString`, because `option` builds names with `QStringLiteral(...).arg(i)`. It also needs to work with the `const char*` names the other tests pass. Whether it warns on a miss doesn't matter here. `show` still uses `QVERIFY` inside a helper, so a failed exposure only returns from the helper, the same as it does now. The folder type needs `enter()` to return a bool that `initTestCase` can verify, and `leave()` to restore the old directory.

Beyond the header itself, the other three window tests move to the same helpers in step. The matching test's `open` and `resizePixels` fold into `show` and `resizeTo`. The name-me test's data copying becomes a shared `copyBundledFile`. The `QDir` and `QTemporaryDir` includes drop out here, and the header probably has to be visible to the test targets, which the build files need a check for.

This work doesn't change behaviour, so the test is the existing suite. Every odd-one-out case should pass unchanged: option lookup, resize-driven layout in twips, and recorded messages and sounds. The working folder still has to be entered before any game is created and left at the end, so no files land in the source tree.